When deleting a group fails, for example because another program holds the pupils database locked, the group still vanishes from the group list and the current group and pupil are cleared. The screen no longer matches the table. A failed deletion should leave the lists, the shown group and the current names as they were.

Today effacer_groupe removes the group from m_groupes before it calls supprimer_groupe. Whether that call succeeds or fails, the rest of the function then clears the current group in m_etat, resets m_groupe and m_eleve to aucun, and empties m_eleves. So after a refused deletion the in-memory lists claim the group is gone while the table still holds it and its pupils. I move the removeOne so it runs only on success. On failure, I rebuild the group list from the table with lister_groupes instead of guessing. If the group is still there, I refill its pupils with lister_eleves and return the error before anything current is reset.

If the group has disappeared from the table despite the error, the usual clearing still happens, which keeps the screen in line with what is really there. A test should hold a competing write lock from a second sqlite3 connection during the deletion. It should then check that an error is returned, the table keeps both records, the group list, shown group and pupil list are intact, and the current names in the state are unchanged.